The main window opens, but most of its features do nothing. Scanning, importing pictures, image adjustment, the preview windows, cover templates, the edit sizer, cover sites and live update all have controls on the form, yet none of them respond when used. When a scan or an import needs a fresh window, there is no way to get one. The header gradient bars are not painted. If settings could not be saved in an earlier session, the user is never told. Each of these features should work when the window opens, and the window should be centred by its outer frame.

Right now the `mode` constructor wires up only the print actions, the option menus and the info menu. `load()` sets the window title, removes the system menu and creates the Templates subfolder. It then hand-writes a white stylesheet onto the menu bar and onto four named popups (`menu`, `Menu2`, `TSYMenu`, `TSYMenu2`), fills the cover catalogue, loads settings, applies language and options, and centres the window. Nothing connects the scanner, import, adjust, preview, template, sizer, cover-site or live-update controls, so those parts of the form stay inert.

I follow the pattern the window already uses: one controller per feature, each built from `context()` and parented to the window. Each controller finds its widgets by object name. The template controller, for example, looks up the "Temps" menu, the "mnutemp_0" header and the "SaveTemplate" action. That keeps the window small and lets every feature own its own state. The template controller also needs translated captions, so I give it a `LanguageText` built from the program folder. Scanning and importing sometimes have to put their result into a new window. For that I add a static helper that builds a parentless `mode` from a folder and printer, loads and shows it, and returns its document. The lambdas copy the folder but hold the printer by reference. They must not depend on the current window still existing.

In `load()` I replace the hand-written stylesheets with a shared white-menu helper, and I paint the gradient bars. I still need to check that the helper reaches the same four popups the old code styled by name. The settings object can report that an earlier save failed. I show that reason in the status line, and because it is a take-style call, the notice appears only once. I place it after the printer line so it isn't overwritten right away. Centring switches to the frame variant, so the title bar is counted.

Tests should pin down several things. The new-window helper returns the document of a window that is already shown. The template menu lists the folder's files in sorted order, and the save action falls back to its default caption when no translation exists. A pending unsaved-settings notice reaches the status line at load and does not appear again on the next load.